Turning on presentation mode runs the user's chosen actions, but nothing stops the screen saver or display blanking while presenting. Presentation mode should keep the screen awake and let it sleep again once switched off. This should work on macOS and Linux, whichever options are enabled.

This file is a test fixture. Its `Started` struct builds an `App` from the `FakePlatform` services but swaps the script engine for a `NoScriptEngine`. It does that by listing every field of `Platform::Services` in order to rebuild the aggregate. The services struct is gaining a screen keeper reference, placed between `resources` and `scriptEngine`. Because the aggregate is filled by position, the list here has to gain `services.screenKeeper` in that same slot. Otherwise every later argument shifts by one and the build breaks.

The real work is elsewhere. There is a screen-keeper interface, a caffeinate-based keeper on macOS and a Linux keeper that tries the session-bus and X11 mechanisms. `App::SwitchPresentationMode` calls it last, after the actions, so a slow service does not hold up the menu or the actions. When the screen cannot be kept on, it writes one debug-log line and shows no message box. `FakePlatform` also needs a `FakeScreenKeeper` member. The tests should pin down that the keep-on or release call comes after the actions, and that the log line appears once per activation, only on switching on.